The corner-comparison test helper fails to build on some platforms, probably Windows, where `near` clashes with a system header macro. The test suite should compile and run there unchanged, with the same comparison behaviour as on other platforms.

The free helper `near` compares two `Corner` values. Positions must match exactly because they are copied, not computed. Normals must be within 1e-6 when `normal` is set, and uv presumably follows the same pattern. `expectSameCorners` calls it from nested `all_of`/`any_of` lambdas to check that each set of corners covers the other. The trouble is probably the name itself: Windows headers define `near` (and `far`) as empty macros. If those headers are pulled in, the declaration turns into something that no longer names a function, and the file fails to compile.

Wrapping the code in `#undef near` or `NOMINMAX`-style guards would be fragile and depend on include order. Putting the helper in a namespace doesn't help either, because a macro ignores scope. Renaming it to `isNear` is the simplest fix and reads naturally as a predicate. Both the definition and the single call inside `covered` have to change, and the comparison logic stays as it is. There is no new behaviour to test. What matters is that this test file builds on a Windows toolchain and the corner-coverage expectations still pass everywhere else.